A host may configure the planning node from its own thread while an executor spins it on others, and the demo host does exactly that. Velocity commands and water-uptake requests keep arriving all the while, and none of them may reach the monitor or the water-uptake service before its state is fully set. Over repeated configure and cleanup cycles the node must neither crash nor leave the executor throwing. Separately, an integer parameter too large for an int, such as `path_monitor_server.vel_history_size`, is silently wrapped today. It should fail configure with an error that names the parameter and the allowed range.

Right now the `WaterUptakePathServer` constructor declares its parameters and then immediately creates a callback group, with automatic executor registration turned on, and the service. It binds `this` into the callback with `std::bind`. Only after that does it create the costmap subscriber and the publishers. On a single-threaded executor driven by the same thread, nothing can run in that gap. Under a multi-threaded executor spinning while another thread calls `configure()`, the service's own callback group can serve a request at once, and that request touches members that do not exist yet. The raw `this` is a second problem: deactivate or cleanup releases the server while a request may still be running on another executor thread.

A mutex around construction would not help. The callback could still run against a half-built object, and nothing would keep the server alive after release. So I split construction in two. A static `create()` builds the object fully and only then offers the service. The callback holds the server weakly and locks it for the duration of a request, so a running request keeps the server until it has answered. A private construction key keeps `make_shared` usable while making sure no one can build the server without the service step. Callers such as the water-uptake test fixture have to move to `create()`. The velocity monitor's `/cmd_vel` subscription probably has the same ordering issue and needs a look with the same rule: subscribe last.

Moving the parameter lines into a helper changes the function name the log capture records. Something may rely on those lines coming from the constructor, so I pass the constructor's name explicitly, whichever helper writes them.

For integer parameters, the code reads an int64 and narrows it into an int or a size. A value of 4294967296 wraps to 0 and is then probably adjusted further, with no sign anything went wrong. Every narrowing read should check the range and fail configure with an error of the form `parameter "<name>" is <value>, outside -2147483648 to 2147483647`. It should not clamp or wrap. A failed configure must also leave nothing half-created behind, so no `/cmd_vel` subscriber may remain.

This test file needs three pins. First, after configure, the record containing ` task_finish_path_len_ is :8` still reports `WaterUptakePathServer` as its function. Second, a stress test moves the node and helper onto a three-thread `MultiThreadedExecutor` spinning on its own thread. A traffic thread publishes twists and sends zone-less requests, which answer at once, whenever the service is ready. The main thread runs 20 configure/cleanup cycles and finishes on a final configure. It then checks that the spinner caught no exception, that some requests were answered, and that exactly one `/cmd_vel` subscriber exists. The test then returns both nodes to the fixture's executor so teardown behaves as before.

Third, an override of `path_monitor_server.vel_history_size` to 4294967296 on a freshly built node must make configure return ERROR. It must log the message once and leave zero `/cmd_vel` subscribers. The stress test is probabilistic, but with twenty cycles under steady traffic it should reliably trip the old ordering.